When the help button in the About box finds the help page but the desktop cannot open it, for example because xdg-open is not installed or no browser is set up, the user is told the file is missing. That is false and sends them looking in the wrong place. The message should instead say why opening failed, using what the desktop's opener reported, and give the page's path so the user can open it in a browser by hand. A genuinely missing file should still get the existing "not found" message.

Right now TAboutBox takes an opener of the form bool(const QString&). When the help file exists, BitBtn1Click hands the path to that opener. If the opener returns false, it shows HelpFileMissingMessage, the same text used when the file really is absent. The default opener probably goes through QDesktopServices with a file URL. Its single boolean carries no reason. On Linux it probably only reports whether a helper could be launched, not whether a browser ever appeared, so failures either go unnoticed or are misreported as a missing file.

The real outcome is only known later, when xdg-open exits. Its manual defines exit codes: 1 for bad arguments, 2 for a file it can't find, 3 for no program to open the file with, 4 for a failed open. It also tends to print a useful line on standard error, such as "no method available for opening". So the opener can't stay a synchronous yes/no call. I'll change it to take the path plus a TOpenFailed callback, which it calls later with a reason string and never calls on success. I'll add HelpOpenFailedMessage(path, why). It states that the help page can't be opened, gives the reason, then the path, and asks the user to open that file in a browser. The missing-file check and its message stay as they are.

The default opener, OpenWithDesktop, runs xdg-open through a QProcess that has no parent. A browser that xdg-open waits on may outlive the program, and neither should be killed when the program quits. Standard output goes to the null device. Standard error is read as it arrives, so a chatty browser never blocks on a full pipe, and only the last 4096 bytes are kept. If the process fails to start, the reason includes errorString. If it finishes with a non-zero code, the code is mapped to a sentence, with a fallback that names the number. If it crashes, that is reported as an abnormal end. When it finishes with a failure, the last non-empty line of stderr is appended in brackets. The callback is held in a shared pointer and cleared once used, so it fires at most once even if several signals arrive. The process deletes itself afterwards. I return the QProcess* so a test can wait for it to be destroyed.

QDesktopServices::setUrlHandler could still fake the opener in tests, but it can't exercise the failure paths, which are the whole point. So the tests put a fake xdg-open on PATH instead. PATH can be restored right after the call, because QProcess resolves the program when start() runs. The desktop-windows test drops its UrlCatcher and the QDesktopServices includes. Its fake script writes the argument to a temporary file and then moves it into place, so the poll never reads a half-written record. The test polls with QTRY for up to 60 seconds.

In this file, the fake opener in the about-box test becomes (path, failed). Its refusing variant calls failed("理由"). The test then checks that the message equals HelpOpenFailedMessage and contains both the path and the reason. The missing-file case still expects the "見つからない" text and no call to the opener.

A new data-driven test pins down OpenWithDesktop itself, with PATH holding only a temporary directory. With no xdg-open there, the reason must mention that it could not start. A script that prints the "no method available" line and exits 3 must yield the browser-not-found sentence followed by that line. Exit 4 must yield the could-not-open sentence. A script that writes "$1" to a file must produce no reasons at all and must have been given exactly the page path, including the non-ASCII name ヘルプ.html, so path encoding is checked as well. Each row waits on the destroyed signal, which also confirms the process cleans itself up.